The catalogue's handling of a brand and model that appear in more than one row is loose. Which row counts as "first" is up to the server, so lookups and saves can behave differently from one engine to another. Brand and model matching may also depend on letter case. A save can rewrite a row even when another row of the pair already holds that file name. I want case-insensitive matching that is the same on every engine, and a fixed order for choosing the first row. A save should touch at most that one row, and should change nothing when the name is already registered. Errors should report their kind so callers can word the message themselves. A failed driver lookup at start-up should produce a warning instead of being ignored.

At present `AggiornaPabx` gives the file name to "the first row" of the brand and model, or adds a row if there is none. Nothing defines "first", so with duplicate rows the result depends on the order the server returns them in. `CercaNomeDriver` has the same problem. I also can't rely on case-insensitive matching: the header says nothing about case, and the engines probably collate differently by default. Errors reach callers only as the finished text in `UltimoErrore()`. Every call site in the form does `DaCp1252(UltimoErrore())`, so there is no way to build a localised message. At start-up, a failed `CercaNomeDriver` is folded into the same `if` as a missing row, so a broken table goes unreported.

I'll write down one rule and enforce it myself rather than leaving it to each engine's collation. Brand and model compare without regard to case over Windows-1252 letters. Among matching rows, the first is the one whose file name comes first: no name before any name, then byte order. Rows equal in all three columns keep the server's order. For a save, I first check whether any row of the pair already holds the bare file name (the part after the last folder separator). If one does, nothing changes. Otherwise only the first row gets the name, and a row is added only when the pair has none. Updating "only that row" matters because two rows can be identical. A plain UPDATE keyed on brand, model and old name would rewrite both, so I need to single out one row.

For errors I'll add a kind to every failure, plus a detail such as a file name, a table name or the server's own words. `UltimoErrore()` stays as the ready-made text. The form switches to a `MessaggioCatalogo` helper that builds its text from the kind and the detail. Closing the catalogue and then calling an operation must report "not open" rather than a generic database failure. `Form_Load` must stop with a warning when the command-line lookup fails.

The edge cases are the full path versus the bare name, a null file name sorting first, and saving under a name held by a row other than the first. "Zeta.drv" on the lower-case-spelt row is that case, and it must not move the first row.

The catalogue test should insert a duplicate of the existing Tie/Onix row and a row spelt "tie"/"ONIX" holding "Zeta.drv". Then it should save the full path, the bare name and "Zeta.drv" in turn. After each save, exactly one row holds "Nuovo.drv", one still holds "TieOnix.drv", three rows have brand TIE, and the lookup with mixed case returns "Nuovo.drv". SIEMENS models must be untouched. The error test should check the Database kind after a failed lookup, and the NonAperto kind with the text "Il database non è aperto" after closing. The form test needs a case where `sNomeDriver` is renamed, expecting a warning that mentions it.